The error-log menu command in the GUI workbench does nothing useful. Once the session checks pass, it only says that the scope error log viewer is not available. Technicians need to open and read the oscilloscope's error log from within the program. Long bench operations also give no sign of progress in the information window, so the operator can't tell how long the program has been busy.

Today, `GuiWorkbench::command` handles the error-log command in two steps. It shows `ErrorLogRefusal` when the session can't serve it. Otherwise it calls `notAvailable("The scope error log viewer")` and returns. I want that second branch to open a modal `ErrorLogForm` viewer instead. It gets `form_` as its parent, the session's bench, the worker `*thread_`, and the service password from `ReadServicePassword()`. The scope requires that password before it hands over its log. The password lives in the settings store and defaults to "SERVICE", so the workbench reads it there and passes it straight on. Nothing else keeps it. This also means the file needs the `framework/Settings.h` and `ui/ErrorLogForm.h` includes. I'm putting the `frontend/Procedures.h` include back in sorted order while I'm there.

The elapsed count comes from a new `elapsedSince` signal on `QtOperator`, which I connect to the info window's `ShowElapsed`. The window needs a clock rather than a fixed number, so I give it a lambda that reads `session_->clock().now()`. I take the clock pointer when the signal arrives, and it can be null when there is no session. The `session_ ?` check covers that case, and the lambda then returns 0.0. A negative `since` stops the count. Tests should pin down the `ElapsedText` formatting, including the hours form. They should also check that `ScriptedOperator` records `ShowElapsed` calls, and that a negative `since` clears the elapsed line.